Two spreadsheet reports, the clients report and the totals sheet in another file, each carry their own copy of the same block of borders and alignments that frames the table and its two-row summary at the bottom. Only the columns differ. The framing should be defined once, so both reports stay visually consistent and future tweaks land everywhere.

Right now `clients` and `finish` both hand-draw the frame after writing the last summary value. They put medium borders around the two summary rows and across the top of row - 1, thin lines between the label and value cells, and thin left and top grid lines for rows 1 through row - 2. Then they centre the data columns and right-align the labels. The blocks are identical except for the columns: the label starts at I or E, the value sits two columns later at K or G, and the left-border loop runs one column past the value, to L or H, to close the right edge. That layout is fixed, so I can fold it into one helper, `frameSummaryTable(sheet, row, labelColumn)`, and derive the other columns from the label column. Passing every column separately would just bring the duplication back into the call sites.

The helper has to keep the exact order of the border calls. The medium top across A to the value column and the thin top on the last row overlap no edge that another call sets, so neither depends on being written later. Anything after the call, such as vertical alignment, font size and `closeSheet`, stays where it is. A test should check that both reports produce the same borders and alignments per cell as before.